There is no way to silence individual pattern channels of a playing module. A user who wants to solo or mute a channel, for example to hear one instrument, can only stop it, and then it is out of step when brought back. Muted channels should keep playing inaudibly, so that unmuting resumes them exactly where they would be.

Today mixVoices takes the settings, walks all mixedVoiceCount voice slots and mixes every voice that has a sample into out. Nothing decides whether a voice is heard. Skipping muted voices is the obvious route, but it would freeze their positions and ramps, so unmuting would bring back stale sound. Instead I mix muted voices as usual into a scratch buffer that is never heard. The caller provides that buffer and it must hold at least 2 x frames floats. ModulePlayer gains mutedChannels and mutedMix, both zero or null by default. Bit N mutes channel N, which drives slots N and N + 32, so I test the bit at slot % channelStateCount.

So that the usual path costs nothing, mixVoices branches only when mutedChannels is nonzero and mutedMix is set, and calls a separate noinline helper. Mutes therefore do nothing while mutedMix is null. A test should check two things. With a mute set, out should equal a run with that channel's voices absent. After unmuting, output should match a run that was never muted.